The compositing class and the scrolling-layer class are named after the graph panel (GraphPanelComposite, GraphPanelScrollingLayer). Yet neither depends on the panel. The composite blends any set of layers over an RGB backdrop, and the scrolling layer is a generic offscreen strip. The panel prefix makes them read as panel internals and hides that they are reusable pieces, which the phrase view already uses alongside the level view. I want them named for what they are, everywhere they are used and tested, with no change in behaviour and the existing pixel-comparison test still passing.

Today GraphPanelComposite keeps one image holding the backdrop with its layers blended over it. It uses the software renderer's arithmetic and re-blends only the columns that changed, or the edges exposed by a scroll. GraphPanelScrollingLayer supplies Placement, Redraw and tangentContext. Both are used from two views in the editor's GraphPanel, the level plot and the phrase view, so the name already understates their role. The need is purely naming. Nothing about the blending, the largestTrackedScroll threshold, or the resamplingReach expansion should move.

I'll rename the composite to CompositePicture and the layer class to ScrollingLayer. I'm keeping them top-level classes rather than nesting them inside GraphPanel. Nesting would tie them more tightly to the panel, which is the opposite of the point. I'm also not adding aliases under the old names. The users are all in this project, so a clean rename is simpler than carrying two spellings.

What has to change is every spelling of both names. That covers the class declaration in the header and each out-of-line member definition: reset, update, takeBackdrop, composeMoved, shiftEdges, composeColumns and drawAt. It also covers the anonymous-namespace helpers that name the Layers type, namely layerCount and LayerSources. In the panel code, the Layers locals, the Placement return types of levelPlacement and phrasePlacement, the Redraw local, and the tangentContext uses all need the new names too. Continuation lines of the update signature and the phrasePlacement declaration need re-indenting to their new alignment. The header and source file names of these classes, and any build-list entries, probably want to follow. That still needs a look, along with any remaining includes or comments that use the old names.

For the test, the fixture and suite become CompositePictureTest. Its Layer alias, the member, and the Layers parameters of layered and expectSame move to CompositePicture. The parametrisation over ARGB and RGB targets at device scales 1 and 2 stays the same. So does the check that the composed image matches drawing the backdrop and then each layer clipped to the area, through changes, scrolls and hiding. That test is what shows the rename changed nothing: it should pass unchanged apart from the names.